In the task list's right-click menu, "Add Files..." and "Add Folder" do nothing when chosen. Today the only way to pick files from the popup is missing. Choosing either item should open the same picker as the matching toolbar button and add the chosen files or folder's files as tasks, just as the buttons do.

In bindTaskCommands the ppmTask menu builds mniAddFiles and mniAddDirs but connects only mniRemove and mniClear. The comment says the add commands come later with adding tasks. That code now exists in the form: tbtnAddFileClick and tbtnAddDirClick, built on AddTask and AddFolder, with a shared Encoder for probing. So the menu items can be wired now. I connect each item's triggered signal straight to the toolbar slot. The menu and the buttons then run one code path, so they cannot drift apart. I narrow the comment to say that only "Open" still waits, for the player.

The slots take no arguments, and QAction::triggered carries a bool. The connection drops it, which is fine. The constructor builds Encoder before bindTaskCommands runs, so the handlers can probe from the menu. A test should trigger mniAddFiles and mniAddDirs and check that they reach the same slots as the buttons. mniOpen should stay unconnected.